Text sorting changes with the process locale. When the locale is the plain C locale (bare CI, minimal containers, LANG unset), comparisons fall back to raw code-unit order. That ignores the case-insensitive and numeric settings. Sorting should behave like English there, so name and species ordering is consistent and testable.

Today `collator()` keeps a thread_local two-by-two array of QCollator, indexed by case sensitivity and numeric mode. On first use it sets only `setCaseSensitivity` and `setNumericMode`, so every collator takes the default QLocale. As I understand Qt, a collator in the C locale just compares code units and drops both settings. So "mammillaria 9" against "Mammillaria 10" gives a different answer from what users see on a desktop. The new plant comparator tests expect digits by value and case ignored. They would fail on a machine with no locale set.

The fix is to give each collator a locale explicitly when it is first set up. I take the default QLocale, and if its language is QLocale::C I switch to English/UnitedStates. Otherwise I keep the user's locale, so real users still get their own collation, and I don't force English on everyone. I also move the `ready` flag before the array, which is only a reordering. The tests should pin down numeric ordering, case-insensitive species, and case-sensitive names under whatever locale the test run has.